The byte scanner reports a doubt with a `DoubtKind`, and the interpreters report an unsettled depth with a separate `Unsettled` enum. Both describe why a depth could not be settled, in two vocabularies. They should share one reason type and one doubt shape, so every report speaks the same way.

Right now the scanner's `Doubt` has `Line`, `Kind` and `Text`, with `Kind` a `DoubtKind`. The interpreters' result uses `Reason`, `Line` and `Text` fields, with `Reason` of type `Unsettled`. `SettleFile` reads the scan's kind and may then start a run whose result uses the other enum. `DoubtWords` takes only a bare kind. I am merging both enums into one `Reason` and making `Doubt` carry `Why` instead of `Kind`. The interpreters' result then nests a `Doubt` as `Unsure`, and `DoubtWords` can word a whole doubt, reason plus text. Keeping two enums joined by a mapping would leave two lists of reasons to keep in step.

Since `Reason` now also holds the interpreter-only reasons, the judge's per-kind `Words` array should be sized by the scan's own reasons (`kScanReasons`), not by the whole enum. The `Doubt` struct moves out of the scan header to a shared place. In this one-pass test, only the field name changes, `Kind` to `Why`. Every other comparison stays as it is, so the test still pins the first doubt's line, reason and text, and the count of doubtful lines, against the reference scan.